Title-bar items (the custom buttons a title bar carries) change their look at once when the cursor enters, leaves or presses them. The caption buttons already fade between their looks. Items should fade too. Hot should fade in, a fade back to normal should start from the opaque look, and the pressed look should show straight away. When a pressed look or the hot look after it comes in, the old look has to stay under the new one until the new one is fully shown. Otherwise the item flickers to its bare frame state in the middle of the fade.

Today TvlSBAnimation drives the caption-button fade. On each start and tick, Apply runs a TvlFadeCommand and shows, moves or removes a layer form (FLayer) built from a picture (FPicture). It turns the timer on or off through Fade.TimerOn, and FreeLayer and FreePicture tear these down. The class knows its owner only through TvlFadeOwner, so a title-bar item can own a fade too. The item implements FadeWindow, FadeCaptionWindow, FadeButtonRect, FadePicture and FadeGone. What is missing is a variant with item behaviour. When the state goes to pressed, or from pressed back to hot, the layer that showed the old look must survive while the new picture fades in over it. With a single FLayer the old look disappears as soon as the picture is rebuilt.

I will derive TvlItemAnimation and not add flags to the button path. It sets Fade.ItemRules in its constructor. The base gets a protected virtual Stepped hook, called at the end of Apply after SetEnabled. It also gets TakeLayer, which hands over FLayer and clears FPlace so the next show places a fresh layer. KeepOldLayer moves the current layer into FOldLayer and frees the picture. Stepped drops FOldLayer once a show step reports Done, or on any remove, because then the new look is opaque or nothing is shown. DropLook clears the picture and both layers, which the item's Changed needs after a property edit. The base destructor would still call FadeGone on the owner. TvlItemAnimation's destructor therefore exchanges FadeOwner to null and reports FadeGone itself, so no call reaches an item that is already gone.

StartItemAnimation takes a pointer slot, so the item's FAnimation is set on creation and cleared through FadeGone. Steps is clamped to at least 1. An existing fade is re-armed, and it keeps its old layer only when the target is 2, or is 1 while the current Fade.State is 2. A new fade is created owned by the given component, but not once the application has terminated. For state 2 the step is pushed to the end, so the pressed look appears at once.

Edge cases to pin down: starting the same state twice, pressing while a hot fade is mid-way, destroying the item while the timer runs, and Changed during a fade. Tests should check a few things. The old layer exists after a press and goes on the Done show step. A fade out removes both layers. Deleting the item clears the slot without a callback into the freed item. Starting after termination creates nothing.